Importing a log file that contains repeated clock-change hours can use far too much memory when the file has many units. The cap on rows held in a repeated hour applies to each unit separately, so a file with many units can hold that many rows for every one of them. The cap should apply to all units together. Beyond it, the held rows should be placed as if the file ended there, so that a file that is no real export cannot exhaust memory.

Today `addRow` holds each row of a repeated hour, one whose stamp has two readings (`nOther != nStamp`), in `unit.held` until it can be placed. It flushes that unit through `placeHeld(unit, 0)` in two cases: the new row is more than `SECS_PER_DAY` from the first held row, or that unit already holds `MAX_HELD` rows. The limit is counted per unit, so the total held across `m_units` grows with the number of units. That defeats the purpose stated in the comment, which is that such a file must not take all memory.

I'll keep a running total of held rows over all units, `m_nHeld`, as a class member. I'll increment it on each append and lower it by the batch size in `placeHeld`, which is the one place that empties a unit's held rows. When the total reaches `MAX_HELD`, flushing only the current unit is not enough, because other units may be the ones holding the bulk. So I'll call `finish()` instead. It probably places every unit's held rows as if the file ended, which matches the comment. The day-gap case still flushes only the current unit. Both results feed one `placed` check.

I still need to confirm three things. Does `finish()` route through `placeHeld` for every unit, so that `m_nHeld` returns to zero? Does it leave the object able to take more rows afterwards? And does any other path clear `held` without adjusting the count? A test should feed rows from many units, all in repeated hours, so that the combined count crosses the cap while each unit stays under it. It should then check that the rows are still placed and the import goes on.